The source formatting is inconsistent across the project. Some lines in the table-layout code run well past the column limit, while other files wrap far too early or put braces in mixed places. The code should follow one consistent layout so that reviews and diffs stay readable.

In LayoutTableFromLines, the inner loop splits each line on tabs. It takes a substring up to the next tab, or to the end of the line when there is none. It then stores that view into the table cell unless IsBlockedCell says the cell is blocked, and it maps kBlockedCellMarker to an empty view. Two statements here run past the column limit the rest of the project now seems to use. These are the conditional substr call and the cell assignment. I am wrapping each one after the equals sign with a continuation indent, which matches how the other files are laid out.

This is purely a whitespace change. The npos check, the IsBlockedCell test, the marker comparison and the loop bounds from col 1 up to kGridColCount all stay exactly the same. No tests need to change. The existing layout-table tests should pass as they are, and those tests should still cover tab splitting, the last cell with no trailing tab, and blocked-cell markers.